Browsing a folder for thumbnails is not robust against what a matching name can point to. A "*.jpg" that is a link to a FIFO can hang a decoding thread in open. One that points to /dev/zero never ends, and a huge sparse file gets read whole into memory. A tiny progressive JPEG that claims to be 60000x60000 makes the decoder fill gigabytes. Each such entry should be reported with an error while the walk goes on. Also, if the caller's callback throws, the exception should reach the caller, and no decoding threads should be left running.

The browse walk hands every matching name to the thumbnail decoder, which reads the file whole and then decodes it with turbojpeg or QImageReader. It probably opens the path the ordinary blocking way. That means a symlink to a FIFO blocks in open() until a writer shows up, which may never happen. A link to /dev/zero has no end to read, and a sparse file of a gigabyte or more is allocated in full per thread. Decoding has its own problem. kMaxDecodedPixels limits the output, but a progressive file is decoded from all of its coefficients at once, whatever the scale. So a few hundred bytes claiming a huge frame cost memory in proportion to the claimed size, not the thumbnail size.

My fix for reading is a dedicated ReadWholeFile in the decoder. It opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not S_ISREG with VYR_ERR_FILE_READ. A regular file larger than kMaxFileBytes (1 << 30) is refused with VYR_ERR_NO_MEMORY before any allocation. I could filter non-regular entries in the folder walk instead, but then they would vanish silently. The walk is supposed to report every match, and a check on the descriptor also covers a file that is replaced after the walk stats it. The rotate path's ReadSource needs the same O_NONBLOCK and the same size cap, since it reads sources the same way.

For the decoding cost, I add a small scanner, VYRJpegBuffersWholeImage, that looks at the markers and says whether libjpeg will keep the whole coefficient image. That is true for progressive frames, and also for a sequential frame whose first scan does not interleave all components. When it says yes, DecodeJpeg estimates the coefficient storage as two bytes per block sample, using a samples-per-pixel factor from the subsampling and colour space (CMYK/YCCK counts four full planes). It returns VYR_ERR_NO_MEMORY above kMaxCoefficientBytes. A plain pixel limit would not catch this, because scaling down does not reduce coefficient memory. Ordinary baseline files are left alone.

Separately, BrowseThumbnails runs decoding threads. If the user callback throws, unwinding must still stop and join them, or they keep running after the call has returned. I need to check how the engine owns those threads and make sure the join happens on every exit path, not only on normal return or a stop request.

Edge cases in the tests: resize() to just over 1 GiB may fail on some filesystems. The sparse-file assertion therefore only applies when the resize succeeded, but the entry is still expected in the delivered names. The FIFO and /dev/zero entries only need a non-success status, since which read error comes back is less important than not hanging. The healthy files before and after the odd entries must succeed, which shows the walk went on.

The browse test builds a directory with a good file, a link to a FIFO, a link to /dev/zero, a sparse file and another good file, and checks names and statuses in order. A second test builds a real 64x64 progressive file, overwrites the SOF2 dimensions with 60000x60000, and expects VYR_ERR_NO_MEMORY next to a sane progressive file that still succeeds. It also feeds the scanner two hand-built SOF0 headers with three components, one whose first scan has one component and one with all three, to fix the interleaving rule. Finally, a throwing callback must throw std::runtime_error out of BrowseThumbnails, and the thread count from /proc/self/task must be the same afterwards as before. That makes the test Linux-specific, which the FIFO part already is.